The adapter's threading contract says the MIDI output callback is set either on the control thread or on the render thread just before render, never both at once. The audio unit does not follow that: it can change the stored callback while a render is running, and render reads that same stored value. I want the audio unit to render without depending on the stored MIDI output callback, and the documented threading rules to describe what the code actually does. Subnormal flushing should happen once per render entry point. The buffer-list checks should be defined once, not separately in the adapter and the audio unit.

Today the adapter has two render paths. `render` forwards to `renderBlock` with the stored `_outputEventBlock` and `pullRequired` false. The block that `internalRenderBlock` hands out forwards the `midiOut` it captured when it was made, with `pullRequired` true. The header claims the host callbacks are set on the control thread or, for MIDI output, on the render thread just before render, and "the platform never does both at once." The audio unit can reassign the MIDI output callback on its control thread while its render block is running. When that render block goes through `render`, the stored `std::function`-like block is read on one thread and written on another. The comment promises something the code does not hold to.

A lock on the render thread is not acceptable. Copying the stored callback atomically would mean changing the block type. The simpler fix is to let the caller supply the callback. I am adding a render entry point that does what `render` does apart from flushing subnormals, pulled or not, but takes the MIDI output callback as an argument and never touches `_outputEventBlock`. The audio unit's render block already captures a callback when it is built, so it can pass that one. After this, the stored callback is read only by `render` and by `internalRenderBlock`. I will rewrite the header's threading paragraph to say that, and to say that a caller who may set the callback mid-render must use the new path. I am keeping `render` as it is for existing callers.

Subnormal flushing needs a clear owner. The adapter already includes `DenormalGuard`. I am putting a guard at the top of `render` and at the top of the lambda from `internalRenderBlock`, after its uninitialized and null-timestamp checks. The new entry point sets no floating-point mode, because the audio unit's own render block is expected to flush once at its edge. A nested guard would be redundant. Without a guard at that outer edge, the audio unit would run unflushed. I still need to confirm that its render block sets one, and to take out any guard that is probably still inside `renderBlock` so the work isn't done twice.

The three static helpers, `outputsCanBeFilled`, `buffersHold` and `buffersHaveData`, duplicate the audio unit's `isStereoListFor`. I am replacing them with a single `fillableFrom(input)` that returns a `BufferListShape`. The rule it describes: each output buffer either holds the call, or is null and has an input buffer at the same index to point at. The audio unit gets a constexpr `kOutputShape` of `kChannels` in each slot. Both files take `kChannels` from the kernel's `kChannelCount` instead of a literal 2. `BufferedInputBus` now keeps its fields private behind accessors. That means `inputBus()`, `render2` and `renderBlock` switch to `bus()`, `mutableAudioBufferList()` and `maxFrames()`.

Edge cases to keep unchanged:
- Without an allocated input list, the status is still `kAudioUnitErr_Uninitialized`.
- A frame count above the smaller of the kernel limit and the input capacity still returns `kAudioUnitErr_TooManyFramesToProcess`.
- A null output list still returns `kAudio_ParamError`.
- Without a pull, the new path renders silence rather than `kAudioUnitErr_NoConnection`, because it passes `pullRequired` false.
- Null output buffers still end up pointing at the input.

Tests should check these things:
- The new entry point delivers MIDI output to the callback it is given, even when a different one is stored.
- `render` still uses the stored callback.
- Both paths return identical statuses for each error case above.
- A null pull yields silence.
- An output list that is short, has the wrong buffer count, or has a null buffer with no matching input is rejected with `kAudio_ParamError`, just as the old checks rejected it.
- Subnormal inputs passed through `render` come out flushed.